The tests that check a failed read hands nothing back put a GoogleTest assertion, sometimes with a streamed message running onto the next line, as the bare body of an `if (!ok)`. These spots should build cleanly under the stricter warning set we want to enforce. They should also read unambiguously, with no change to what the tests check.

In both OneBadReply tests, when the read returns false, an EXPECT_TRUE checks that the caller's buffer is untouched. In FailsItsCommandHandsNothingAndTheNextIsInStep, that means every byte is still 0x5A. In OfATwoReplyRawReadFailsItToo, it means every value is still 0. In the first test the assertion's `<<` message sits on a second line with no braces, so it looks like a separate statement. EXPECT_TRUE is a macro that expands to an if/else construct. An unbraced use as the body of another `if` is the pattern compilers probably flag as an ambiguous or dangling else, and with warnings treated as errors that would stop the test build. I could rework the check into a single boolean expression joined with `ok`, the way the ConfirmSince checks already are. That would change how failures report, though, and loses the clear "only when it failed" shape.

So I put braces around each conditional body and leave the logic unchanged. The same warning-cleanup pass probably explains the explicit `{}` initializer on simHead in HeadConnection. It is worth searching the other tests for unbraced EXPECT or ASSERT bodies under `if`. No new test is needed. The existing cases must still pass and now compile without warnings.